The crease transfer benchmark measures only ordinary meshes: a full grid and slices of it. It never shows what happens when one edge is shared by very many faces, such as a fin of triangles round one edge, many stacked copies of one triangle, or a face listed many times in its group. On those inputs the transfer can grow with the square of the face count. I want the benchmark to show, for each such shape, how the time grows when the size doubles, beside an ordinary mesh of the same size, so that a quadratic slowdown is easy to see.

Today the benchmark times the whole transfer on a large grid with the vertex-to-faces index built. It then times slices of the same grid twice: once with the straightforward transfer, which searches the group's face list once per neighbour, and once with the library's transfer, to compare how each grows. Every mesh it builds is a grid, so each edge is shared by at most two faces and each vertex chain stays short. The library's outside count walks the shorter of the two vertex chains for every edge of every chosen face. On a grid that walk is cheap, so the benchmark cannot expose a case where it is not.

The case it misses is a crowded edge. In a fin of N triangles round edge 0-1, both vertex chains hold about N entries. Each of the N chosen faces visits that edge and walks a chain of length N, which gives N squared work. N stacked copies of one triangle behave the same way, and so does a face named many times on its group line, because each name is another visit. The transfer is being reworked to count a crowded edge once and look it up on later visits. I want the benchmark to show that this holds and keeps holding.

I will add a builder for these shapes. Its triangles share vertices 0 and 1 plus a third vertex, which is a new vertex for each triangle in a fin and the shared vertex 2 for stacked copies. All triangles but the last go into a group "chosen", and the last goes into "other", so the crowded edge has a real outside neighbour to count. A repeat argument names each chosen face K times. For every size I rebuild the model, install it in a fresh substitute host and build the index before starting the clock, so only the crease transfer of group 1 is timed. I take the median of three rounds through a shared median helper, whose header still needs a look to confirm it provides what I call. I print the transfer's result next to each time so that a wrong count shows up beside a fast one.

The series doubles N from 4000 to 32000 and prints the ratio to the previous median. A ratio near 2 means linear and near 4 means quadratic. The baseline is the existing grid with 100 columns and N/100 rows, so it has as many faces. For the multiply-named case, a fixed K would not measure anything useful, so I set K to N/16. The list then holds K squared entries, and since doubling N quadruples the list, a ratio of 4 means linear in the list. That series' label has to say so, or the 4 will be misread. At N = 32000, K is 2000, which makes four million list entries.

To keep the series table simple, I use plain function pointers built from lambdas that capture nothing. A stored previous time per series lets me print the growth ratio on each line.

This benchmark does not check correctness; the tests do. The randomized agreement test should gain, in every third mesh, a fin of 25 to 60 triangles round edge 0-1, each one also stacked as a reversed copy in another group. That pushes both chains past the crowded threshold and pins down that the cached count matches the straightforward transfer, including for faces listed twice and corners named twice.